Whether typed search text gets rewritten into canonical Sakha form is decided in two places: the search box and the dictionary lookup each check for a "SAH" source language on their own. They should share one rule so they cannot drift apart. The repeat-until-settled normalization also carries more machinery than it needs and should be simpler.

Right now LookupPosition tests PairFrom(pair) == u"SAH" inline. The UI has its own NormalizesInput with the same test, and txtWord_Change calls that. If either copy changes, the box would show one form while the lookup searches another. I'll put a single predicate in the core lookup code next to NormalizeSakhaFully and declare it in its header. LookupPosition and frmDict::txtWord_Change will both call it. The UI helper, its declaration and the now-unneeded DictEntry include go away, and frmDict gains the Lookup include. Callers of the old UI name probably need a search to be sure none remain.

NormalizeSakhaFully keeps a vector of every earlier text and scans it each round to catch cycles. Two or three rounds settle real text, so I'll keep only the 64-round cap and compare each round against the text just before it. A rewrite that cycled would now run to the cap instead of stopping early, but it still terminates, and the header comment must drop the cycle wording. Tests should pin down that already-canonical text comes back unchanged, that a multi-round rewrite reaches its fixed point, and that only "SAH" source pairs normalize.